The source formatting is inconsistent across files. Some long calls and constructor initializer lists are wrapped by hand and others by different rules, so the layout drifts and diffs pick up noise. Bring this file, the TPdfPage constructor's MediaBox entry, in line with the formatting style now applied across the project. Behaviour must not change.

In the TPdfPage constructor, the MediaBox entry is built with a TPdfArray from ObjectMgr() and an int32 initializer list: 0, 0, then the document's default page width and height cast to int32. It is wrapped in an old style where the braced list breaks inside its opening brace and hangs far to the right. Other files are being reflowed the same way at the same time. Initializer lists get packed onto fewer lines, empty constructor bodies are split onto their own lines, and long AddItem calls break after the opening parenthesis or after their first argument. So this file only needs to match that style.

I'm only moving whitespace and line breaks. The arguments, the casts, their order and the MarkSaveAtTheEnd call stay exactly as they are. There is no logic to test. A build, plus checking that a generated page's MediaBox still reads 0 0 width height, is enough to confirm that nothing shifted.